Two test fixtures each carry their own copy of the steps that put the built lanternwick program and its ReadMe.txt into a temporary folder and make the program executable. This duplication is fragile. I want one shared place that lays out the installation, so the fixtures cannot drift apart.

Today ProgramUnderTest's constructor builds the path "lanternwick" inside its TempFolder. It copies LW_PROGRAM_PATH there, copies ReadMe.txt from the same directory as the built program, and adds the owner-execute bit. The ProgramRun fixture repeats those exact lines. If one of them ever changes what an installation looks like, for example by adding another file next to the program, the two can quietly diverge. The behaviour is tied to the temporary folder, so I'll put it on TempFolder as a const member that does the copies and returns the program path. A free helper in each test file would keep the duplication. Both fixtures then set their program path from that one call.

The helper keeps the current behaviour. The QFile::copy return values are still ignored, and the permissions update is unchanged. Because of that, existing tests should pass unchanged. TempFolder.cpp needs QDir and QFileInfo includes. After that, the same tests passing in both suites is enough to pin down that the layout is the same.